The device links class bundles two unrelated jobs. It runs the management UDP side, which covers broadcasting commands, the reply watch that logs "No Reply", interface choice and the incoming management datagrams. It also runs the unit link socket. Callers such as the workspace, the interface menu, the command-line run, the fuzzer and the tests reach into one wide object and read loose state fields to find the tick count or the chosen interface. I want the management side to stand as its own part that callers use directly. Behaviour, log lines and limits must stay exactly as they are.

Today DeviceLinks carries the whole management side in its own surface. It has openManagement, Tx_udp, target1, managementSocket, setInterface and replyWatchTick. It emits a managementDatagramArrived signal and defines maxManagementDatagram, replyWatchFold and noReplyLine. The tick count and chosen interface are read through linkState().tcount and linkState().iface. Link-socket work such as linkSocket, selectUnit, macwrite and messageArrived sits beside it in the same class. Nothing is broken, but a caller such as the interface menu that only cares about the management socket has to know the shape of DeviceLinks' internal state struct.

I'll pull the management socket and its state into its own object, owned by DeviceLinks and reached through management(). It will offer open(), Tx_udp, target1(), socket(), setInterface, replyWatchTick, tcount() and chosenInterface(). It will emit datagramArrived and hold its own constants: maxDatagram, replyWatchFold and noReplyLine. One shortcut is to leave forwarding methods on DeviceLinks so callers don't change. I'd rather not, because that keeps the wide surface I'm trying to shrink and leaves two ways to say the same thing. Readers of state get accessors, not a public struct, so tcount and iface stop being fields anyone can poke.

Some pieces stay on DeviceLinks. The communications log stays shared. Lines like "UDP1 Error: 106 - Not connected", "UDP1 connection failed!" and "No Reply" still have to show up in links.log(), so the management object needs to write to that same log rather than keep its own. selectUnit and macwrite stay on DeviceLinks, and so does hopLimit, since both sockets use it. The hop-limit test checks management().socket() and linkSocket() against DeviceLinks::hopLimit. The window-showing flag that holds back datagram lines also stays on DeviceLinks, and the management side has to respect it.

Every caller has to move. Workspace connects ManagementLink::datagramArrived to DeviceTable::Udpparse and to the command confirmation. Its tick calls management().replyWatchTick(), and openCommunications calls management().open(). InterfaceMenu reads chosenInterface() to find its selected row and calls management().setInterface when a row is chosen. CliRun sets the interface and checks that the socket is bound through management(). The fuzzer's setup and bound-state check move too, as do the fixtures in the comms-watch, interface-menu and link tests.

Edge cases have to survive the move untouched. An interface with no address leaves the socket unbound. Tx_udp must then return false, log "Not connected", leave target1 at zero and not bind to a random port. A gone interface index makes macwrite fail. A second program instance gets "Port in Use" and a failed first log line. A datagram longer than the frame is dropped unread but still clears target1. The reply watch count folds back before replyWatchFold and still reports on the fourth tick. A broadcast soon after start is never reported.

The tests should pin exactly that behaviour through the new accessors. Any datagram within four ticks disarms the watch. An unanswered broadcast is reported once, on its fourth tick. The comms-watch test's tick count ends at 34, and the fold case stays under replyWatchFold. The socket still binds to AnyIPv4 on the reply port after choosing an interface. Overlong payloads still warn and send. Since only the access path changes, every assertion should keep its expected value and just be rewritten against management().